Saving one preset quietly changes others in a hand-edited preset list. A name whose ends are blanks, written as codes like %20 or %09, loses those blanks on save. A line with an empty name before its colon shows up as a nameless preset. Saving should keep every other preset intact.

Today `presetLines` trims the name before its colon, then unescapes it, so "%20Spaced%09" reads back as " Spaced\t". When any preset is saved, the whole list is probably rewritten through `escaped`. For names, `escaped` also codes the colon but leaves the end blanks raw. The next read trims them off, and "Spaced" quietly becomes a different preset. Separately, the skip test is `colon <= 0`, so " : SizeMode=Scale" passes (its colon is not at index 0) and yields a preset with an empty name that nothing can ask for.

Since reading must stay trimmed for hand-edited files, I make the writer code the blanks at either end of a name as percent codes. Blanks inside the name stay literal. In the reader I skip a line when there is no colon or the trimmed name is empty. The test loads such a list, checks the names are " Spaced\t" and "Icons", saves "Icons", and checks both that the names are unchanged and that " Spaced\t" still resolves to Width mode with width 64.